PDF-to-PPTX export is slow when the same drawing repeats on every page, for example a frame made of hundreds of small paths. Each page draws and encodes that picture again, even though the stored file is already shared. Identical drawings should be produced once per document, with memory use kept bounded.

Today flushPathRun calls makeRunPicture for every run of paths and hands the result to appendRunPicture. runPictures_ already dedupes the stored file by a digest of the PNG bytes, but that happens only after rendering and encoding, so the costly work repeats on every page. I want a cache keyed on everything that decides the pixels and the box. That means each member's path, transform, paint, box and clips, plus the slide area and the pixel budget the page has left. On a hit, I place the known file and box and subtract the recorded pixels from pagePixelBudget_. appendRunPicture splits into storeRunPicture and placeRunPicture so a hit can skip the store step.

The keys can be large, so runPictureKeyBytes_ counts the bytes held. Once it passes kMaxRunPictureKeyBytes, new pictures are simply made each time. In this file, both the map and that counter have to be reset wherever runPictures_ is cleared, in begainConvertPDF and in cleanConvertPDF. Otherwise a second conversion would reuse stale files and a stale byte count. A test should convert a multi-page document with a repeated frame and check that one media file is referenced from every slide. It should also check that a different budget or different clips do not produce a false hit.